The RSA test keys (plain and password-protected PKCS#1 and PKCS#8 private keys, SPKI public keys and PKCS#1 public keys) are generated and cached inside one test file. Other test files now need the same keys, and copying the generator would give a second cache that generates keys again. The keys should be available to any test in the shared test-support library. A single cache should still key them by size and index, and it must hold up if tests call it from several threads. Existing tests should keep working with their call sites unchanged.

Right now this test file defines its own anonymous-namespace `KeyPair` struct, a `Pem` helper that runs a writer lambda against a memory BIO and returns the text, and `Generate`, which uses `EVP_PKEY_Q_keygen` to make an RSA key and then writes it in six PEM forms. `Keys(bits, which)` puts the results in a function-local static `std::map` keyed by `(bits, which)`, so each distinct pair is generated only once. All of that is private to this file. Another test that wants the same material would have to copy it, and a copy would probably mean a second cache and a second round of keygen, which is the slow part.

I'm moving `KeyPair`, `Generate` and `Pem` into the test-support library under `testing_support`. The struct and an accessor, `RsaKeys(bits, which = 0)`, get declared in the header. `Pem` and `Generate` stay in an anonymous namespace in the support source, because nothing outside needs them. Here I keep a thin `Keys` wrapper that forwards to `RsaKeys`, and I bring the type in with `using testing_support::KeyPair`. That way every existing call site and the field names `pkcs1`, `pkcs8`, `publicKey`, `pkcs1Public`, `encryptedPkcs8` and `encryptedPkcs1` stay the same.

One consequence: `EcPublicKey` used `Pem` to write its P-256 public key. `Pem` is now private to the support file, and EC is the only other user. So I would rather inline the few BIO calls there (new memory BIO, `PEM_write_bio_PUBKEY`, `BIO_get_mem_data`, copy into a string, free) than widen the shared header with a general PEM helper. If more callers turn up later, that decision can change.

Since the cache is now shared, I'm adding a static `std::mutex`. A `lock_guard` covers the whole lookup-or-generate step. Holding the lock during generation serializes callers, but that is what I want: two threads asking for the same key should not both run keygen or race on `emplace`. Returning a reference into a `std::map` is still fine after the lock is released, because map nodes don't move when other entries are inserted. The `which` index still only picks a separate cache slot. It has no effect on the key itself, so callers that need two distinct keys of the same size keep using different `which` values.

The support source now needs the OpenSSL bio, encoder and pem headers, plus `<map>` and `<mutex>`. This file may be left with includes it no longer uses, such as the encoder header or `<map>`. That still needs a look, but it is harmless either way. While I'm in this file, the `Unwrap` signature fits on one line, so I'll collapse it. Its behavior doesn't change: the guard-zone default `k = 256` and the `'\xA5'` padding check stay the same.

For tests, the existing suites that use `Keys(...)` should pass unchanged. That is the main check that the PEM forms come out as before. It is worth pinning down that two calls with the same `(bits, which)` return the same object, which proves the cache works. Different `which` values at the same size should give different `publicKey` text. Each form should carry its expected PEM label, for example RSA PRIVATE KEY versus PRIVATE KEY.